The copy batch file that rejoins pieces is written as if every name came from Windows. That no longer holds now that the tool runs on POSIX systems too. A name there may contain characters Windows forbids, or end in a space or dot. Its bytes are not in the code page the Windows command processor reads. Only some names are checked for control bytes, and a comma or semicolon in a name splits it into two arguments. The batch file must either run correctly on Windows or not be written at all. Failure messages should also name the file concerned.

Today the batch writer builds its text from piece names and the whole file's name, quoted by QuoteForBatch. TextBlock::AppendName only checks for control bytes. Several places call plain Append, so they skip even that check: the second piece name on the first COPY line, and both the whole name and the piece name on every later line. A name with an LF in the second piece position would therefore go into the text unchecked there. PieceNamesInBatch keeps an unquoted base, strips the suffix of piece 1, and re-quotes base plus suffix for every number.

The root problem is that the names are path text of the running system, while the batch file is read by cmd.exe on Windows in code page 932. On a POSIX host a name can hold backslash, colon, asterisk, question mark, double quote, angle brackets or bar. It can also end in a space or a dot. None of these names a file where the batch runs. Its bytes also need converting before cmd can read them. So I need one conversion point that answers two questions: can this name stand in the batch at all, and if so, what are its quoted bytes in the batch code page. I'll make that a function returning an optional string, built on platform::PathTextToBatchText. Every name will go through AppendName, which spoils the block when the optional is empty, so nothing gets past the check by accident.

The Windows-holds check has to walk characters, not bytes, using text::CharLength. A Shift-JIS trail byte can be 0x5C, and reading it as a backslash would wrongly reject valid Japanese names. I apply the forbidden-character test only to single-byte characters. For the trailing space or dot I look at text::LastChar, so the check also works for multibyte text. Control bytes and 0x7f stay rejected, as before.

For piece names, converting every numbered name separately would work but repeats the same effort. The number suffix is ASCII digits, so quoting and conversion leave it unchanged. Digits are never special, so every piece is quoted the same way as piece 1. I'll convert the first name once and split off the closing quote, if any, and the suffix length. Name(n) then returns prefix, suffix and closing quote. An unnumbered case still yields an empty string, as now. A first name that fails conversion marks the whole set unusable. I also add comma and semicolon to IsSpecialToCommandProcessor, because cmd treats them as argument separators just as it treats a blank.

Alongside this, MAX_PATH gives way to text::PathCapacity, since the limit is no longer Windows-only. The failure paths switch to app::PrintFailure with the file they concern: the batch name, or the missing first or second piece. This matches what the join and divide code does in the same change. Sizing the block uses value_or("") on the optionals. That stays a safe upper bound, because a spoiled block is never written anyway.

Tests should cover several cases. A name with a colon, or one ending in a dot, produces no batch file. A name containing a comma or semicolon comes out quoted. A Shift-JIS name whose trail byte is 0x5C is accepted and written in code page 932. Pieces 2 through n share the quoted prefix of piece 1 and differ only in the digits. A control byte in any position spoils the batch, the second piece's position included. Failure messages should carry the file name.